The test that a non-numeric line or station name blocks terrain correction stands alone in the command tests. It has its own loop that opens the sample, queues the answers and checks the outcome. Every other impossible input is covered by the shared refusal table. So this case does not get the same common checks, and its opening code repeats the fixture's. The table cannot take it yet, because the shared open step only knows how to open gradient-array .dat files, not .ves sounding files. I want both cases to be ordinary rows of the refusal table, with unchanged expected messages.

Today `ANameThatIsNotANumberSaysWhatToChange` is a `CorrectionCommandTest`. It walks a small local array of file, a `Ves` flag and the expected message. It pushes the sample onto `script.FileAnswers` and picks `N4Click` or `N3Click` from the flag. Then it ticks `AppRes`, queues a terrain answer, and for the gradient file queues a geometry answer that sets `Edit2` to "300". After that it runs `Correct()` and checks the messages, the values, `State.Saved` and `S1`. Most of that is what `ExpectRefused` in `CorrectionRefusalTest` is meant to do for every row.

The table rows are `TRefusal` entries. Each names a sample file, a terrain, a value, an optional geometry edit, an optional data mutation and the expected text. They go through the fixture's `Open(name)`, and that helper always calls `form->N3Click()`. A `.ves` row would be opened through the wrong menu path. That is the one thing stopping me from moving the test over.

I can add a `Ves` field to `TRefusal`, or I can let `Open` decide from the file. The file extension already says which kind of sample it is, so I'll make `Open` compare `ExtractFileExt(name)` with ".ves" and call `N4Click` for those files and `N3Click` for everything else. That keeps the row layout the same for every existing case. It needs `platform/SysUtils.h` included in the test file. The comparison is exact and case-sensitive, so a sample named with ".VES" would still go through `N3Click`. Every sounding sample I'm using ends in lower-case ".ves", so that's acceptable. Existing `.dat` rows keep opening exactly as before.

The two rows keep their current expectations. For the gradient sample "RECTCL/中梯300线.dat", the geometry edit sets `Edit2` to "300" and there is no mutation. For "4PVES/东山测区.ves", there is no geometry edit, which matches the old test not queuing one for the sounding file. Both use `Ridge` and "10", like the neighbouring rows. The message text, including the "数据未作改动。" tail, stays word for word. The old loop also asserted that `State.Saved` stays true and `S1` stays disabled. I still need to check that `ExpectRefused` covers those, or something equivalent. If it doesn't, moving the test would lose coverage, and I would rather add them there for every refusal.

What the tests should pin down is unchanged. There is exactly one exception box, with the exact text naming the bad value and what to rename. The values are the same after the refusal. The sounding file now really goes through the sounding open path via the fixture. I'll remove the old standalone test so the case is not checked twice. The refusal test gets a name that still says which input is refused and what the user must change.